Three problems in the title area of the main window. First, a designation over 80 characters is silently cut, so the seller loses text without noticing. Input that would go past 80 should be refused whole and the seller told, including for pasted text and for additions from the keyword list. Second, the buttons that take the selected words (title, subtitle, author, bold) can lose the selection when clicked with the mouse. With nothing selected, the seller should be asked to select words first. Third, opening the clothing description window empties the saved table.

Today the designation field caps its text at 80 characters. The old test shows this: after typing "xy" into 79 characters, the field holds 80 and the counters read "(-80 )" and "(+0 )". Whatever went past the limit is dropped, and nothing tells the seller. I want the field to take an input only if it fits. A keystroke, a paste, or an entry added through cmdZusZufugen should be refused whole when it would go past 80, and the refusal should give the message the tests call kBezeichnungUeberMax. Typing happens one character at a time, so in the "xy" case the x still fits and only the y is refused. That leaves 79 characters plus x, and a message. Replacing a selection with text of the same length must pass without any message, so the check has to count the selected text as removed. For the add button, the 70-character designation stays as it is, and so does the combo text, so the seller can choose a shorter entry.

The selection buttons are the second problem. The old bold test set the selection in code and then called klicken. That never tests what a seller actually does: select with the keyboard, then press the button with the mouse. The button probably takes focus and the field's selection is gone or reset before the slot reads it. The fix is for each action to read the selection the field had when it last had focus, not its live state. Reading the live state happens to work for line edits but is not reliable. The case without a selection needs a defined result as well. The seller gets "Bitte vorher ein oder mehrere Wörter markieren", the title stays "alt", and the subtitle text is left as it was.

For the tests I'm adding a helper, markieren, that switches to the tab page if needed, clicks into the field, and goes to the start. A line edit needs plain Home for that; the rich text field needs Ctrl+Home. The helper then moves with Right and Shift+Right. Positions count from 0. In the rich text field the "\r\n" is a single paragraph step, so the second "Buch" starts at 9 there, where the old code used setSelStart(10). The data rows cover title, subtitle, author (whose result goes into cboBuchAutor in the book window), and the three bold buttons. The bold rows each mark the second of two equal words, which proves the right position is used and not just the first match.

Keyboard users need the same result. A separate test tabs from the designation to cmdTitel, at most 40 times, and presses Space. On the way it fails if focus lands in a QPlainTextEdit, because such a field would swallow the Tab and never get to the button. So I need to check the tab order in the main window.

The clothing button currently empties rtfInhaltAuto before it shows the window. I want the saved table to stay, both while the window is open and after it closes. Only a newly generated table should replace it. Whatever frmKleidung does when it closes needs a look, so that it does not write an empty table back.

Other tests change alongside this one: "Neu" resetting fields, and asking before quitting with unsaved changes. Those are separate areas, and I only need to keep their expectations consistent with what I change here.